Scene scripts like the house piano scene guard every call to the scene director and the sequencer with a null check. When either one is missing, the scene quietly skips music changes, narration, waits and image reveals but still marks tasks done and resolves global-bank questions. That leaves game state out of step with what the player saw, and the failure is hard to notice. The piano scene, like the other location scripts, should treat the director and sequencer as always available and include only the director interface it actually uses. This keeps the scripts short and makes a missing director fail loudly.

Today the piano scene wraps almost every engine call in a check. Init only calls SetMusic when director() returns something. StartGame returns early when sequencer() is null or a minigame is already running. ItemUsed shows "house_piano_pianoscore" only when there is a sequencer. MiniGameDone is the worst case. If the sequencer is null it skips the narration mode and both waits, yet it still queues the sounds, sets kWon and resolves the "jaw" and "piano" questions in EGlobalBank. Then it returns before kJaw and the "creeping_glow" emitter are shown. So a missing sequencer gives a half-finished reveal with the progress already recorded.

The checks suggest director and sequencer might legitimately be absent. Scene code runs inside a live scene, though, so the scene should always have both while its handlers fire. I want to state that assumption once instead of defending against it in every handler. I drop the guards and call through directly. The file also needs only the services interface its constructor already takes, so I include ESceneDirectorServices instead of the full ESceneDirector header. That probably works only if director() returns something that declares SetMusic; I still need to confirm that. I could instead keep the guards and move the state updates inside them, but that still hides a broken setup, and it would make this file differ from the shared helpers in the other location scripts that I'm simplifying the same way.

Some behaviour stays the same. StartGame still refuses to queue a game while EMiniJeuBase::Current() is non-null, so only one game runs at a time. MiniGameDone still ignores names other than "livingroom_piano". The order in MiniGameDone is unchanged: sound, narration on, 1500 ms wait, full piano sound, 6000 ms wait, reveal sound, state updates, then the images. The difference is that a null director or sequencer now crashes at the call instead of being skipped. That is intended, but it means no call path, such as a test harness or early init, may reach these handlers without a director. That needs a look.

The same cleanup goes into the upstairs helper functions, the Inca final scene and the Hell door, along with the include swap. A test should drive MiniGameDone for "livingroom_piano" with a recording sequencer. It should check the full queued order, that kWon is set, that both questions are resolved, and that the jaw image and emitter are shown. It should also check that a second StartGame does nothing while a game is current.